Every time a virtual device is switched on, the simulator re-simulates all three demo flights to build its flash image. That makes switching on slow, and the work is repeated for no benefit. Each device should start up holding the same demo flights, computed only once. The standard-atmosphere pressure formula is also copied into several sim files. The flight logic and the simulated sensors should share one definition, so they cannot drift apart.

Today `demoFlashImage` loops over three `demoProfile`s and appends `recordFlight(...).bytes` on every call. Each recording steps the whole flight at `LogicStepMs` and feeds `FlightLogic`, so every device pays for three full simulations. I will make the image a function-local static built by an immediately-invoked lambda. Initialisation then happens once, lazily, on the first call, and C++ guarantees that a local static is initialised only once even with concurrent callers. Returning the `QByteArray` by value stays cheap because of implicit sharing. One consequence is that the `noise(...)` in the recording now runs only once, so every device holds byte-identical flights. That is the intent, and I will say so in a comment.

This file, and probably the live sensor code, each carry a private `standardPressure`. It is the inverse of `FlightLogic::pressureAltitude` and uses the same constants. I will move it next to that function as a static `FlightLogic::standardPressure`, delete the local copies, and have the live sensors include the flight logic header. A test should check that `pressureAltitude(standardPressure(h))` returns `h` within a small tolerance over a range of altitudes. A second test should check that two calls to `demoFlashImage` return equal bytes. A third should check that the image still parses into three flights when read back through the flash-reading path.